The numerical routines and the code around them are wrapped to a narrower line width than the rest of the project now uses. Signatures such as lfit, svdFit and svdBackSub, and some long conditions such as the small-element test in jacobi, are split over two lines even though they fit within the wider limit. The headers and the strain code have the same problem. Declarations and definitions should be laid out the way the project formatter produces them at its current width, so that a formatting check passes and later edits do not carry unrelated reflow noise. No behaviour should change.

The code itself is fine. What is off is the layout. In this file, lfit, svdFit and svdBackSub each break their parameter list at the narrower width, after five, seven and six parameters respectively. The compound condition in jacobi, which skips rotations after four sweeps when an off-diagonal element is negligible next to both diagonal entries, is wrapped after its second clause. At the project's current column limit each of these either fits on one line or breaks later. So the formatter would rewrite them, and any real edit nearby would drag that churn along with it.

I am applying the formatter's output, not hand-tuning. Joining or rebreaking lines by hand could drift from what the tool produces and fail the check again. The change is purely whitespace. Parameter order, types and the default converged = nullptr in the svdFit declaration stay the same, and the jacobi condition keeps its operands and the && between them in the same order, so short-circuit evaluation is unchanged. The declarations in the header have to move with the definitions. lfit, svdFit and svdBackSub there get the same reflow, and the RangeVector constructor's signature and initializer list and the count helper collapse onto single lines. The strain code has its own instances: deriveStrain, propagateStrainErrors, calculationReportText, the fields initializer and the perturbedDirections assignment. Other files probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because nothing observable changes. The existing numerical tests for lfit, svdFit, svdBackSub and jacobi should still pass untouched, with exactly the same results. The real guard is a formatting check, such as a dry-run of the formatter in CI that fails on any difference, so the width setting and the code cannot drift apart again. I should also confirm the build has no warnings from the reflowed jacobi line, though none are expected.